The firmware download tests only cover a refused header, and a refused data piece in the middle of a download is never exercised. That mid-download failure needs a defined, tested outcome: the download should carry on sensibly and then report that the chip rejected incomplete firmware.

Today the only bus-failure case in DownloadFailures makes the first write fail. The comment calls that "a burst" and expects kAf9013TransferFailed. A failure on a later data piece is untested, and what Af9013DownloadFirmware does then still needs a look. The behaviour I want is this: a refused piece stops the piece loop. The tail is written at the address the next piece would have used, that is 0x5100 plus 16 times the count of accepted pieces. Then the usual closing frames go out, and the chip, short of bytes, never accepts the image, so the call returns Status::SystemFailure rather than -1.

For the test, I first reset the fake: neverBoots off, kBootState cleared, frames cleared. Then I make write number 1 + 100 fail, so the header and 99 pieces land. It should pin the total frame count at 1 + 99 + 1 + 4, with frame 100 being the tail at 0x5100 + 16·99 carrying command 0xC7. The header case stays, relabelled, and still expects -1.